In the License Keys view, Edit and Change License Status only check the selection. With exactly one key checked, Edit does nothing. With keys checked, Change License Status does nothing. There is also no way to just look at a key's details from the list. I want Edit to open a real editor for the checked key. I want Change License Status to open a dialog that applies a status to all checked keys and can be undone, with the list showing the restored statuses after an undo. Double-clicking a row, or pressing Enter on it, should open a read-only view of that key.

Right now `editKey` counts the checked rows and tells the user when none or more than one is checked. When exactly one is checked it falls off the end without doing anything. `changeStatus` is the same: it tells the user when nothing is checked and otherwise does nothing. `buildControls` wires up the buttons, but nothing on the tree itself, so a double-click or Enter on a row has no effect. The view looks finished, but two of its commands are empty.

For editing, I keep the existing messages and return early unless exactly one row is checked. Then I build a `LicenseKeyEditor` with the context, the model and the window as parent. I fill it from the first entry of `model()->checkedRows()` and run it modally. Passing the model lets the editor rewrite its own row after a save, so the view needs nothing extra for that. The `changeStatus` branch gets braces and a return after the message. Past that point I open a `ChangeLicenseStatusDialog` with the context, model and `m_undo`, so the change can be undone. I preselect the status the filter combo is showing. That combo has " All" at index 0, so a filter index of 1 or more maps to that index minus one, and otherwise I fall back to 0.

Viewing works differently from editing: it follows the current row, not the checked ones. That way it responds naturally to a double-click or Enter on whatever row has focus. `viewKey` returns when the model is empty or the current index is invalid. Otherwise it passes that row's texts to a `LicenseKeyViewer`. I connect `doubleClicked` to it. For Enter, I install the view as an event filter on `list()` rather than subclassing the tree. The filter handles Key_Return and Key_Enter only when the current index is valid. Everything else goes on to `RecordListPanel::eventFilter`, so the base panel's filtering still runs.

Undo needs a hook. When `StatusUndo` restores entries, the database is back to the old statuses, but the list rows still show the new text. `statusesRestored` maps each entry's record id to its previous status. It builds an id-to-name table from the filter combo's items after " All", with trimmed text since items carry a leading space. Then it walks the model, matches rows by their trimmed Id text, and rewrites the Status column through `setRowTexts`. I guard on the row having a Status column. The lookup converts the qint16 status to the qint64 key. If a status id is not in the combo, the name comes back empty. That needs a look, but the filter is supposed to list every status. I still need to confirm how `StatusUndo` delivers this callback and declare the slot and the `eventFilter` override in the header.

Beyond this file, the editor, viewer, status dialog and the undo entry type are new. The header needs the new slots, and `StatusUndo::Entry` has to carry `recordId` and `previousStatus`.

Tests should drive the real main window on the sample data. The editor should open filled from the checked row and leave the row in place after a save. The viewer should show the row's texts. A status change should rewrite every checked row, and the preselection should follow the filter. Undo should restore the original status names in the list. Enter and double-click should open the viewer, and only when a row is current.